The test suites name the same two locales, Swedish and US English, in several different ways: string names such as "sv_SE" and "en_US", language-and-country constructors, file-local constants with differing names, and a pair of constants kept in one fixture header. Every test that cares about the decimal mark should say "the Swedish locale" or "the point locale" the same way and get it from one shared place. Then the choice of comma and point locales cannot drift between suites, and a new test does not need to define its own copy.

Today the object editor tests build their locales inline, using QLocale("sv_SE") and QLocale("en_US"), inside LocaleScope and in the loops that run each check under both Swedish and C. The width tests and import script tests construct QLocale(QLocale::Swedish, QLocale::Sweden) and the English/UnitedStates pair inline. The misc tests keep their own kPoint and kSwedish, and a fixture header declares inline kPointLocale and kSwedishLocale for its users. All of these mean the same two locales, so this is a readability and upkeep problem rather than a behaviour bug. The string form and the enum form should resolve to the same locale, which is why I can swap one for the other without changing what the tests check.

The natural home is the header that already provides LocaleScope, since most tests that switch locale include it. The fixture header's inline pair already has the names I want, so I lift those names into the locale scope header instead of inventing new ones. That lets existing users of kPointLocale and kSwedishLocale keep compiling once the fixture header includes the locale scope header. I prefer this to keeping per-file constants, because those are exactly what drifted. The misc tests' kPoint and kSwedish go away, and their uses are renamed.

Several things still have to move along with it. The plist test and the fixture header need the include. Two files keep a file-local kSwedishLocale in an anonymous namespace after dropping their kPointLocale. That probably clashes or becomes ambiguous next to the shared one, so I still need to check whether those local definitions should also go. Some places pass the locale straight to QLocale::setDefault rather than through LocaleScope, and they simply take the shared constant.

There is also the question of names. SCOPED_TRACE and the parameterised Widths suite label each case with locale.name(). The shared constants should still report sv_SE and en_US there, so the generated test names keep the same form. A build that compiles every test file and runs the full suite under both locales is the real check. Nothing should change in what passes or fails, and each parameterised name should still come out distinct.